The setup page's port menus lose track of which device is actually open once the device list changes while the app runs. If another device with the same name as the synth's ports is plugged in ahead of it, or a device listed earlier is unplugged, the page can light the lamp on the wrong entry. If the open device itself disappears, a different entry is shown as open. The page should always show the open ports by the exact device in use, and show nothing as open when that device is gone.

When `fillFromModel` rebuilds `inputList` and `outputList`, it probably picks `chosenInput` and `chosenOutput` by matching the open port's display name, or by reusing a stored position. Both go wrong once devices come and go. A name match picks the first "Pro 2", which may be a different device that appeared in front of the synth's. A stored position shifts when an earlier device leaves. And if the open device is removed, either approach can land on whatever now sits at that spot. The reliable key is the device identifier the synth holds, such as `outputIdentifier()`. I want to look up the open port's identifier in the backend's current device list and select the entry one past that position, since "NONE" sits at index 0. If the identifier is absent, I select "NONE" (index 0) and clear the open flag. Name lookup cannot work, because names can repeat.

The test should add a newcomer and a second "Pro 2" input ahead of the synth's devices, plus a newcomer output. It should then check that the input list reads NONE, Newcomer, Pro 2, Pro 2, Loop B, with index 3 chosen and both lamps lit. Next, removing the newcomer output must still show "Pro 2" as open. Finally, removing the synth's own output must leave only NONE and Loop B, with index 0 chosen and the output lamp off, while the input stays at index 3 and stays open. That proves each side is resolved on its own.